The render tool can process audio through the module's VST3 entry, or through its VST2 entry with --vst2, but not through the LV2 bundle built beside the VST3 one. There is no way to check from the command line that an LV2 host hears the same sound. I want a way to render through the LV2 bundle, reached by passing --lv2, that gives the VST3 run's sound bit for bit at values a float holds. It should refuse combinations that make no sense for LV2.

Right now parseOptions knows --vst2 as the one alternative path through the module, and it sets options.vst2. I will add --lv2 the same way, as a plain flag that sets options.lv2. The field probably needs adding to Options, and the render code has to load the LV2 bundle beside the VST3 one and drive it as an LV2 host would. That code lives elsewhere and still needs writing. The run should say it went "through the LV2 bundle" so a caller can tell which path was taken.

The flag cannot go with two other options. With --vst2 it asks for two entry paths at once, so I reject the pair. With --state-out it asks for state an LV2 host never keeps, since the host keeps port values and not the plug-in's state. I refuse both in one check placed just before the --rate check, and each gets its own message so the user knows which option to drop. --state-in can probably still apply, because it only sets the starting values. The help text gets an entry next to --vst2 with an example line.

A test should render through both paths and compare them: defaults, an LFO sweep, odd block sizes, bypass, saved state, and mono input. The samples must match exactly. A second check should confirm that --lv2 with --state-out exits with status 2 and the "keeps no state" message.